A shop can share one of its buttons to the market as a recipe, but it cannot bring a market recipe back in. I want a call that turns a recipe from the market into a draft button for this shop. It must strip anything a shared recipe should not carry and attach this shop's own product skus to the sale lines.

The sentence call table already exposes recipeToShare, which takes a button and a kind. On the sentences side, I am pulling the name/icon/place/steps trimming out of it into a shared helper. That way, installing applies exactly the same limits as sharing. An incoming recipe comes from outside, so extra fields such as "id", "desc", a foreign "sku", a price or a phone number must be dropped the same way. The new recipeToInstall then matches each sale line's name against a ProductIndex and tags the result "from" market.

In this file I only need a wrapper, recipeToInstallCall. It reads the "recipe" object argument and passes productsOf(engine), because matching depends on this shop's catalogue, unlike recipeToShare, which ignores the engine. I register it with the signature "recipe:object". The test should pin down four things: unknown fields are stripped, a foreign sku is replaced, an unmatched product keeps no sku, and a non-object recipe yields only {"from":"market"}.